Centring the view on a catalogue record at a given sector and offset only checks that the offset falls inside the loaded sector. A star or deep-sky record that starts near the end of the block is still read in full, past the block's end. Looking up a record number in an index file can also go wrong: the bounds check multiplies the number by the record length, which can overflow for huge numbers. A record should be centred only if it lies entirely in its block, and any record number should be rejected cleanly rather than wrapping. Tests should pin both down.

Today CentreViewOnCatalogueAt rejects a negative sector or offset, loads the sector, and then refuses only when the block is missing or `data.size <= offset`. A star whose first byte is the block's last byte passes that test. The centring then reads the record's fixed part, and after that the optional fields whose length RecordSize reports, running off the end. The fix checks twice. First, the fixed part (18 bytes for a star, 20 for a deep-sky object) must fit before anything reads it. Then, once RecordSize is known, the whole record must fit in what is left after the offset. I compare the size against `data.size - offset` instead of adding size to offset, because a size near SIZE_MAX would wrap on addition.

CentreViewOnIndexed has a similar problem in the arithmetic. It takes the file length from ftell as a `long` and tests `6 * n + 6 > size`. For n near INT64_MAX that product overflows. Where `long` is 32 bits, the seek to `6 * n` can also be truncated once the product passes 2^32. I plan to get the size from fstat as a 64-bit value and compare by division: require at least one record, then `n <= (size - 6) / 6`. That keeps everything in range. While I'm in that code, I also want to accept only a regular file, because a FIFO would block the read. Any other kind of file is treated as missing, the same as when no file is found.

The test fake currently returns 18 from RecordSize no matter what. To exercise records with optional fields, and an absurd size, I'll give FakeCatalogues a settable `recordSize` that defaults to 18, so the existing tests keep their behaviour.

The new table test works at a sector where level 8 is loaded, so the block holds 8000 bytes. Each row checks both that level and the outcome. These rows are centred:
- a star ending exactly at byte 8000;
- a 100-byte record at offset 7900;
- a 20-byte deep-sky object ending at the last byte.

These rows are refused:
- a star's fixed part one byte out (offset 8000 − 17);
- a star starting at the last byte;
- a 101-byte record at 7900;
- SIZE_MAX at 7900;
- a deep-sky object at 8000 − 19 whose reported size is only 18. This row shows the deep-sky fixed part is checked independently of RecordSize.

For refused cases the result must be null and `ViewState.forward.z` must still be 1, so a rejected record does not move the view.

For the index file, the table covers:
- an empty file;
- five stray bytes;
- one record, asked for as number 0 and as number 1;
- two records plus five bytes, where the last whole record is found and the partial one is not;
- three extreme numbers: the first n where 6n + 6 passes 2^63, INT64_MAX itself, and 2^30, where 6n passes 2^32.

None of these should set SearchFileMissing, since the file exists. The only problem is the number asked for.

Finally, the sector field in an index record should be read as a signed 16-bit number. Then values such as 0xFFFF and 0x8000 come out negative and fail the existing `sector < 0` check before any loading happens. The test writes two such records, expects null for both, and checks that the fake saw no new loads. That pins down that the value is not taken as a large unsigned sector that some later path might still try to load. I still need to confirm how the rest of the decoding reads the offset field.